Opening a workbook through the Excel connection is all or nothing today. If one sheet or defined name cannot be loaded, the whole connection fails, even when every other table is fine. The cell limit is checked one table at a time, so many sheet entries pointing at the same sheet data can still add up to an enormous amount of memory. A defined name covering a single cell comes back without that value. A header holding NUL or a lone surrogate breaks table creation. I want the bad table listed with its reason, the rest usable, and an oversized workbook refused before anything is built.

Right now `buildTables` walks the sheets and then the defined ranges, and calls `tableOf` straight away for each one. `collect` works out the used rows of a region and throws a `DataError` when rows times width exceeds `kMaxCells`. That exception runs up through the provider, which wraps it as "Sešit …" and gives up on the whole open. The mirror load behaves the same way: the first table whose CREATE or insert fails closes the mirror and fails the connection, naming that table.

The per-table bound does not protect anything once several sheet entries share one worksheet part. The other files show the test workbook learning to emit such entries with `addSheetSharing`. Each entry scans and copies the same cells under its own limit, so N entries cost N times the memory. I will replace the per-table check with one total for the whole workbook, against a workbook-wide constant `kMaxWorkbookCells`, computed before any table is built. That means first collecting `(name, TableRegion)` pairs for every sheet and range. Then I sum, for each pair, the width times the rows it would really hold. The rows are the lesser of the region's last row and the data's last row, minus the header row. Regions wider than `kMaxColumns`, or with no rows, do not count; the width one probably fails on its own inside `collect` anyway. If the sum is too large, the whole workbook is refused with a message naming the file, since no single table is to blame. The provider then no longer needs to add the file name itself.

To keep this cheap, each data sheet's extent (first and last row and column) should be found only once, however many entries share it. I'll cache it per `book.dataSheetOf(sheet)` in a vector of `std::optional`. `collect` will take the cell vector from `book.cellsOf` rather than a `Sheet`, so a sharing entry reads the real cells. The extent's `lastRow` starts at -1 so that an empty sheet is recognisable and leaves the region at its defaults.

Failures then become per table. `tableOf` runs inside a try block, and a `DataError` produces a `WorkbookTable` with an empty `RowStore` and the message in a new failure field. The provider skips such tables when filling the mirror. If CREATE or insert fails, it records the failure, empties the rows and drops any half-made table. The drop can itself fail when the name is unusable, and that case must be swallowed.

Two smaller causes of failure go away at the source. In `fieldNames`, a NUL character or an unpaired surrogate in a header becomes `_`, while valid surrogate pairs are kept. The SQLite layer cannot take those characters, and other characters are fine. A defined range of exactly one cell currently treats its cell as the header and yields no rows. Instead I'll mark it `headerless`, set the header row one above it, and clear the header pointers after `collect`, so the value becomes the single record. It must not be `growable`, because a second row would read as a header plus a record. Otherwise `growable` is copied from the range. I'll also set `region.hasHeader` when any header cell exists, or when the region is headerless.

Tests should cover several things. Many sharing entries of one sheet should exceed the workbook bound and fail the open with the file name. A region that fails to load should appear with its reason while a sibling table still queries. A one-cell name should give one row with its value. Headers holding NUL or a lone surrogate should produce usable fields. The test helpers for failures and opening tables move into a shared support header.